When the main window is dragged to a monitor with a different scale, Windows guesses its new size by plain scaling. The form then lays itself out again from its dialog template and font, so it ends up a different size. The window can land across the monitors' edge, or jump after the move. Windows should be told the size the frame will really have once the form is laid out at the new DPI. Also, a captured form should be refused when its controls do not match the template's controls by ID, so controls are never put in another control's place.

Today `CDialogLayout::Apply` builds a font from the template's face at the given DPI, measures dialog base units with it, and maps each template box to pixels. It then moves every control and sets its font. There is no way to learn the resulting client size without laying the controls out. The frame needs that size when it handles `WM_GETDPISCALEDSIZE`, before Windows moves it. Scaling the current size linearly is what Windows already does, and it is wrong here: the base units come from measured font metrics at the new DPI, and those do not follow the scale exactly. So I will split font creation into a const helper, `CreateFontAt`, and add `SizeAt`. `SizeAt` maps the template's own width and height through the same `MeasureBaseUnits` and `MapDialogUnits` that `Apply` uses, so the two agree by construction. The view exposes this as `LayoutSizeAt`. The frame adds its non-client and bar overhead, scaled by the DPI ratio, to that size.

For edge cases: with no captured controls, both paths return `{}`. The frame then leaves the decision to Windows through the base handler. The empty check also guards the dereference of `m_template.font`, which is probably only filled in when a capture succeeded.

`Capture` currently only compares the number of child windows with the number of template items. A form whose children are in a different order would then have controls placed at the wrong boxes. The template items now carry an `id` next to their `box`, so `Apply` maps `.box`. `Capture` will compare each child's `GetDlgCtrlID` against its item and skip items whose id is -1, since static controls share that id.

Tests should check three things. `SizeAt` at a DPI matches the client size `Apply` gives at that DPI. `Capture` fails when a control's ID differs from its item's. A -1 id does not cause a failure.